Reading the settings file at startup is tied to the Qt front end and hands back its problem text through a QString out-parameter. The Win32 window moves onto the shared presenter, so it needs the same loading and the same warning text. The goal is one shared way for both front ends to load settings and report what went wrong with the file.

Today main calls LoadStartupSettings from app/qt/startup_settings.h. It passes a QString pointer for the problem text and gets a Settings back, then gives both to MainWindow. Because the loader lives under app/qt and speaks QString, the Win32 window, now a WindowSurface over a shared CheckSession, probably cannot reuse it. The refusal messages, such as the one naming a line with control characters or saying it runs on defaults, would then have to be written twice.

I'm moving to LoadWindowSettings from app/shared/settings_file_problem.h. It returns one value with the settings and a std::u16string problem, so the shared code stays free of Qt. main moves the settings into MainWindow and turns the problem into a QString with QString::fromStdU16String. The GUI tests that called the old loader need the same update. They should still check that a refused file gives a non-empty problem, never echoes the cookie's secret, leaves cookie_list empty and falls back to the default search_host.